Some source lines no longer match the project's formatting. A function signature, an `::open` call and a few test assertions are wrapped at a narrower width than the rest of the code uses. One trailing comment sits a column off from the comment on the line above it. A long documentation comment in another header has an overlong line. I want these files to read as the formatter would leave them, so formatting checks pass and later diffs show only real changes.

This is a layout-only job. Nothing about what `ReadAccessACL`, `CreateTemporaryBeside` or the test shims do should change. `CreateTemporaryBeside` splits its parameter list over two lines even though the whole signature fits on one line at the project width, which is probably 100 columns. The `::open` call wraps its mode argument when it could keep all its arguments together on a continuation line. In `ReadAccessACL`, the `// ERANGE: grown meanwhile` comment is one column out of line with `// removed meanwhile` above it. The same narrow wrapping appears in the `getxattr` shim and in an `EXPECT_EQ` on permissions in the tests. The `AtomicFileSet` comment has one line that runs past the limit.

I let the formatter decide the layout and do not hand-pick a style, so the result stays stable on later runs. The comment has to be refilled by hand, keeping every word and only moving line breaks. There is no logic to test. Building and running the existing tests should behave exactly as before, and running the formatter over these files again should change nothing.